The history view only covers the last day, in one-minute buckets, so nobody can see how a room behaved over a week, a month or a year. History should be requestable per range (day, week, month or year), with each answer saying which range, bucket width and time span it covers. A year of buckets must still come back quickly. Separately, when a reading has been corrected, the readings document hides what the device itself sent. Whoever calibrates a sensor needs that raw value next to the corrected one.

Today readingsJson walks a list of DeviceView, reading each quantity straight out of its readings array. historyJson takes a HistoryWindow of one-minute buckets and builds every bucket as an nlohmann object. It converts each minute to wall time through history.wallTimeOf and rounds min, mean and max to four decimals, because float buckets otherwise print as long tails. The header always claims bucketSeconds 60 and minutes SensorHistory::MINUTES, so it can only describe a single day.

The history is becoming tiers of buckets keyed on UTC minutes. A range maps to a tier, a step and a bucket count, and a device's series arrives as a HistorySeries carrying stepMinutes, firstMinute and one bucket vector per quantity. Since the keys are UTC minutes, a bucket's time is just (firstMinute + i * step) * 60, and wallTimeOf is no longer needed. The header reports the range name, the bucket width as step * 60, minutes as count * step, and "from"/"to" derived from firstMinute and the count. Readings come from a snapshot through reading(i), and I add a "raw" field only when the reading is fresh and the snapshot marks that quantity as corrected. That way uncorrected sensors look exactly as before.

The cost is the year range: some 26,000 buckets across three quantities. Building that many small json objects, then dumping them, is much heavier than the data deserves. The obvious alternative is to keep everything in the library and accept it. I'd rather write just the bucket lists by hand, since they hold only integers and numbers, so nothing ever needs escaping. The CSV view probably already has appendInteger and appendNumber for that, and sharing them keeps the two formats printing numbers alike. I still need to check that appendNumber gives short output for floats, because I'm dropping the rounding helper. The name, device and other strings stay with the library, so escaping is still never mine.

The splice needs care. I let the library dump the header with "buckets" set to null and then replace that placeholder with my text. The library keeps object keys sorted, and "bucketSeconds" sorts before "buckets" because uppercase S precedes lowercase s, so "buckets" is the second key. The first find of "buckets":null therefore lands before the name or device strings. Even a sensor named to contain that exact text cannot be hit by mistake. For the same reason I write the lists in sorted order, dewpoint, humidity, temperature, with count, max, mean, min and time inside each bucket, so the output matches what the library would have produced. Empty buckets are skipped as before. An empty series still yields three empty arrays, and the reserve is only a hint.

Around this, the web routes have to parse a range query, answer 400 for an unknown one, key the cache on path, range and name, and fall back to an all-gap series when a device has no history ring. The status page charts must scale by points per chart instead of minutes per point.

A test should parse every range's history document and compare it with the same document built entirely by the library. It should pin the key order and the bucket times from firstMinute and the step, and check that a name containing "buckets":null survives intact. It should also check that "raw" appears exactly when a reading is fresh and corrected, and is null when the raw value has no number.